Settings changes take different paths depending on where they are made. The command line and the desktop window each edit the configuration on their own, with their own validation and their own rules about what happens when a save fails. The console also decides whether to show the saved email by comparing the translated prompt label. Every settings change should behave the same way from any front end. A failed save should keep the previous value, and the email hint should appear on the right prompt no matter which language is active.

Right now the console's `--server` option calls `NormalizeServer` and pushes the result into the config with `updateUnsaved`. `--language` runs `NormalizeLanguage` with its own error text, then calls `cfg.update`. The window binding has the same kind of logic spread through it. The console's `prompt` recognises the email question by comparing the shown label with `Translate("邮箱", cfg_.language())`, and only when the separate `hidden` flag it gets is false. That breaks as soon as the label wording or the language changes. My fix is for the engine to own each setting. `--server` will call `engine.UseServer` for this run only, and `--language` will call `SetLanguage` with `Confirm::Quietly` so the console does not print a chat confirmation. Prompts will carry a kind, so the console checks `PromptKind::Email` and reads `hidden()` from the `client::Prompt` itself.

I could make the comparison smarter, but that stays fragile, so passing the kind is better. The `FrontEnd::prompt` signature changes, which means every front end that overrides it needs updating, and that still needs a look. A test should run each setter against a save that fails and check that the in-memory value and config.json keep their previous values, the save's error comes back, and nothing is confirmed.